The options live as loose globals such as g_bMenuXPStyle and g_bDisplayMSGWhenExit. Any code can overwrite them, and nothing tells the rest of the app that a value has changed. The options are moving into one settings store that others can observe and that changes only through edits. The main-window dispatcher tests still read and write the old globals and need to follow the new store.

These dispatcher tests drive the main window through two settings. ExitCommand is checked with g_bDisplayMSGWhenExit set to true, so the exit question is asked. The tray and menu-style test flips g_bMenuXPStyle, calls Form_Resize, checks that menu().XPStyle() follows the flag, then restores it. Elsewhere, frmMain's BuildMenus and applyLayout now read appSettings().general. The options dialog loads through the Settings singleton and refreshes its controls on Settings::changed. So a test that writes a bare global no longer reaches the code it tests. Worse, these globals probably go away entirely.

In these tests I swap the include to settings/Settings.h. Every write becomes a Settings::instance().edit(...) call with a lambda that sets the field on SettingsValues. Reads go through appSettings(). I could have assigned a field through some mutable reference, but going through edit is the one path that also fires the change signal, so the tests exercise what production code does. The menu-style test still has to put the saved value back, now through a second edit. Otherwise the flipped style would leak into later tests that share the singleton. The assertions stay the same: ExitCommand returns Finished with the window still visible when the answer is vbNo, and XPStyle tracks the setting after every resize.